The companion browser shell still lacks several of its bundled images. The speech panel has no microphone picture, either idle or while speech is being processed. Its Done and Cancel buttons have no pictures. A favourite's picture on the home grid has no shadow beneath it, and the settings page's rows have no background strip. The shell needs these files so it can show those screens, including the star-to-favourite and search flows, without blank or missing art. The image-drawing tool should produce them for both phone and tablet bundles, at the sizes the shell expects.

The drawing tool already paints the home grid, address bar, bottom bar buttons, tab bar with its spinner frames, and the settings header. It does this from a table of pictures, each with a file name, a size and a Painter. The shell asks for several more names: speak_icon.png, speak_processing_icon.png, button_done.png, button_cancel.png, 96x96_shadow.png and push_stretcher.png. Nothing draws them today. Whatever loads them probably comes up empty, and the speech panel and favourite tiles look broken. The end-to-end work on starring a page into the grid and typing into the search field is what brings these screens into use, so I want the art in place alongside it.

Because the table is the pattern, I add to it rather than inventing a separate pass. Four of the new images come in pairs with shared drawing, so I give each pair a small factory returning a Painter, the way spinnerFrame(int) already does. The first is microphone(bool processing). It reuses the existing kSpeak glyph so the panel matches the bottom bar's speak button. It is white when idle and orange while processing, with a short stem beneath the head. In the processing state it adds three dots below the stem. The second is wordButton(word, r, g, b), which draws a rounded box via roundedBox and centres bold white text using the text extents. I subtract x_bearing and y_bearing so the glyphs land optically centred rather than by their origin. Done is green and Cancel is red. The lambda captures the word as a const char*. That is fine because both callers pass string literals that outlive the painter.

The shadow is drawn on a 104×104 canvas so a 96×96 picture can sit inside it with room to spread. I stack four rounded rectangles from the widest inward, each with black at 0.12 alpha. The overlap darkens toward the middle and gives a soft edge without a blur routine. Each ring's top is one pixel lower than its left, so the shadow drops slightly downward. At the outermost ring the box reaches one pixel past the bottom and is simply clipped, which I accept. The settings row strip is the existing gradient with a one-pixel dark rule along the bottom to separate rows. I reuse gradient() so it shares the settings header's look.

I need to check two things. First, "Cancel" in bold sans at 40% of a 48-pixel height should fit within 84 pixels minus the box inset. It looks like it will, but the font actually resolved for "sans-serif" decides that. Second, the microphone geometry depends on kSpeak's scale argument. With w * 0.8 on a 130-wide canvas, the stem and dots should stay inside the 230 height, but I want to look at the output once.

The header comment lists what the tool draws, so I extend it with the settings rows, speech panel and favourite shadow. Its note that .jpg and .gif names hold PNG data still applies. These names are all .png anyway.

A test should run the tool into a temporary folder. It should confirm each new file exists, decodes as an image, and has exactly the table's dimensions: 130×230 for both microphones, 84×48 for the buttons, 104×104 for the shadow and 320×40 for the strip. It should also confirm that the idle and processing microphones differ. The end-to-end star and search test then exercises the shell actually loading them.